Tools that inspect disks through the simulated storage stack get too little back today. A disk node answers the storage property query, the device-number request and a few pass-through paths. It has no answer for the drive geometry, the disk length or the extended drive layout. The NVMe protocol-specific property queries (identify data and the health log page) are also unanswered. Inventory and partitioning code that relies on these requests therefore fails against the simulator. Disks should report sensible geometry, size and an MBR, GPT or raw partition layout taken from the storage description. NVMe property queries should return the same data as the NVMe pass-through commands.

Right now a disk node's handler covers the storage property query only for property 0 with query type 4, as the header comment notes. It also answers the device-number request and the SCSI and CISS pass-through payloads. The geometry, length-info and drive-layout-ex control codes have no constants and no handling, so they probably fall through to the default failure. The protocol-specific properties (49 adapter, 50 device) are not decoded either. The data those properties would carry already exists, but the identify-controller, identify-namespace and health-log builders are private to the NVMe request code.

I'll add the three control codes and handle geometry and length inline, since they are small. Geometry uses a fixed 255 heads and 63 sectors per track, with cylinders as blocks divided by their product, FixedMedia, and the node's block size. Length is blocks times block size. The layout and the protocol data get private DiskNode helpers. For the layout, the partitions come from the description's new partition_style and partitions fields rather than being made up, so a test description controls exactly what is reported. I'll also document the wire offsets in the header comment.

For the protocol query, I'd rather export the NVMe builders as NvmeIdentifyController, NvmeIdentifyNamespace and NvmeHealthLog than copy their byte layouts. That way the pass-through and the property query cannot drift apart.

Edge cases matter here. A raw disk with no partitions still returns the 48-byte header. The required size is 48 plus 144 per partition, and a smaller output buffer gets insufficient-buffer. GPT names have to become UTF-16 and fit 36 units, including surrogate pairs. GUID text that does not parse has to be dealt with rather than written as garbage.

Tests should check the geometry fields and the byte length. They should check the buffer-size failures and the MBR type and GPT GUID/name placement in layout entries. They should also check that the NVMe identify data matches between the two request paths.